The TCP client socket and the CommLib module each hand-roll the same "an application read recently, so the background reader steps aside for a while" timing logic, with duplicated constants and helpers. They should share one implementation so the behaviour cannot drift between the two transports.

Today ATCPClientSocket keeps an atomic m_appReadUs timestamp and a private appReaderQuietUs() that returns how much of the 1000 µs quiet window is left. receiveNow stamps it, a read error zeroes it, and CreateSocket resets it. Recv sleeps for the remaining time, and answerDue only counts an answer as due when no window is open. AModule_CommLib duplicates this with noteAppRead(bool), its own appReaderQuietUs() and its own kAppReaderQuietUs. I'll put the timestamp and the remaining-time arithmetic into one small class in core, with mark, clear and a quietUs query. Each owner holds one as m_appRead. That is simpler than making the socket inherit something from the module hierarchy. It also drops the bool-flag form of noteAppRead, which read poorly at call sites.

The header now includes the new class, and the member replaces both the atomic and the helper declaration. Every use in the socket source, the CommLib source and CModule_KLUX has to move to mark, clear and quietUs. The CommLib source probably no longer needs the clock include. A test should check these cases: quietUs is 0 before any mark and after clear; right after mark it is nonzero and no more than the window; and once the window has passed it goes back to 0.